Imported SoundFont presets come out at the wrong level, and some envelopes come out wrong too. Zones are attenuated by the full stored value, which makes them far quieter than in FluidSynth and similar players. Pan values are copied straight across, although SoundFont pans with a sine law and our model pans by balance. A volume-envelope hold is ignored apart from an "unsupported" warning. The release is matched at a point where our curve does not line up. Imports should sound at the same levels, positions and envelope timings that SoundFont players give, and the warning should say how hold was handled.

Today the importer sets `region.gain` to minus the clamped `InitialAttenuation` divided by ten, which treats the stored centibels as exact decibels. It sets `region.pan` to the clamped pan divided by 500. For a linked stereo pair it pans by the average of both halves' pans. `holdVolEnv` (generator 35) sits in the list of generators that are only counted as unused, so a hold does not affect the region. The test's expected decay is (1 − sustain) × decay / 11.0524. Its expected release is the release time scaled to its 60 dB point.

The level problem has two causes. SoundFonts are voiced for synthesizers that apply only 0.4 of the stored attenuation, so `gain` should be −0.4 × attenuation / 10. Pan also carries level. In a SoundFont each side gets cos or sin of (p + 1)π/4, so a centred voice is 3 dB down on both sides. Our model keeps the nearer side at full level and the other at 1 − |p|. Copying p across therefore gets both the level and the balance wrong. I'll add a conversion that takes a SoundFont pan and returns the model pan and a gain in dB. The louder side's level becomes the gain, and the ratio of the quieter side to the louder one sets the pan. Keeping the scale factor as a named constant documents why 0.4 is there.

I could scale the attenuation and leave pan alone. That would keep every centred zone 3 dB louder than a player gives, and off-centre zones would have the wrong side-to-side ratio. Stereo pairs need care. The averaged pan of a hard-left/hard-right pair is 0, which would give −3 dB, but each half actually plays at full level on its own side. So for a merged pair I take the pan from the average and the gain from the zone's own pan. Hard left gives an angle of 0, cos 1, so 0 dB.

For hold, I'll take generator 35 out of the unused list. Instead I'll warn only when `HoldVolEnv` is above `NoTime`, with "folded into the decay", and add the hold into the decay as time constants: 1 s of hold counts as 1000 / 4.6052 alongside decay / 11.0524, scaled by (1 − sustain). The release conversion also needs a look. It should match the point 40 dB down, which a SoundFont release reaches at 40/96 of its time and our model reaches after 0.97737 time constants. While I'm in the warnings, the fixed-resonance warning for `initialFilterQ` should also require generators 10 and 11 to be zero.

The test font gets `HoldVolEnv` 0, which is 1 s, on the lead zone, so the hold path runs and its warning appears first in the expected list. For zone a, with 100 cB in total and pan −0.5, the expected gain is −4 − 0.6877 dB and the pan is −0.58579. Both are derived from cos and sin of π/8 in the comments. Decay becomes 0.9 × (2000 / 11.0524 + 1000 / 4.6052), and release becomes 500 × 40/96 / 0.97737.

Zone b gets checks it lacked. It is centred with the preset's 40 cB, so the expected gain is −1.6 − 3.0103 dB with pan 0. The stereo test must now check that the pair's gain is 0 as well as its pan. Since both values are now computed through trigonometry, the float comparisons become near-comparisons with small tolerances.